The editor's model holds the document, the selection and the undo log, but most of the editing still lives in the control. Replacing the selection, filling virtual space, block indent and undent, rewriting lines in place, replaying undo and redo, and the tab-column arithmetic are all control code. So the model cannot be built or tested without the whole control, and the mutation code depends on the control's header. The model should do all the editing on its own, and the control should only draw, scroll and report what changes. Messages and public methods must behave exactly as they do now.

Today the mutation core is the model's, but everything wrapped around it belongs to `TCustomVizodiVidu`. `DoReplaceSel` is a control method. It opens the `utReplaceSel` transaction, pads virtual space through `InfoFromIndex`, `CharOffsetToColumn` and `FormPadding`, and records `uoReplace` through `DoUndoNotify`. It reaches the model's state only through accessors such as `FModel.Selection()`, `FModel.BeyondEOL()` and `FModel.CaretColumn()`. `FormPadding` routes back through `ReplaceSelMessage`. Block indent pulls in the control's parts and reads `IndentStep` straight from the settings, and undo replay goes through the control's `UndoStep`. The mutation file therefore includes the control's header, and the dependency runs backwards.

My plan is to move the bodies into `TEditModel`: replacing the selection, padding, block shift, line rewrite, undo recording and replay, and the column and view-coordinate conversions. The control's methods stay, as one-line forwarders. Messages, input handlers and outside callers keep the same entry points and defaults, so nothing above the control has to change. I could instead give the model a back-pointer to the control, or an interface carrying the control's methods. That would only rename the cycle. The model should know nothing but `TEditListener`.

The model still needs some things it cannot do itself: holding drawing during an edit and showing it afterwards, rehighlighting, beeping, and bracketing a replay. Those become listener callbacks. The single `SelectionChanged()` is split. One callback reports the move with both ranges before it happens, one reports it afterwards with the previous range, and one reports that the selection was replaced. Undo replay gets begin and end hooks, and the end hook says whether drawing was held and which direction the replay went. The control implements all of these, and `UndoStep` goes away. Several control methods were declared `override` (`SetSelectionRange`, `CharOffsetToColumn`, `ColumnOfIndex`, `HasOption`, `SetSelText` and others), and `ScriptLineRangeAt` leaves the control. The interfaces that declared them need a look so they no longer ask the control for these.

Settings need care. The control swaps `FSettings` when the highlighter takes up another language, and a language's settings are shared by its editors and changed in place. A copy in the model would go stale. I hand the model a pointer to the control's settings pointer once, and it always reads through that. `ShiftCount` used to clamp `IndentStep` into 1..`kMaxIndentStep` itself. It will take the step as a plain number, so the model's `IndentStep()` must do that clamp. `ColumnOfIndex` becomes const in the model, and it cannot fix the reference point itself. So the control's forwarder calls `FixRefPoint()` first, as the control did before.

Several details must survive the move. `DoReplaceSel`'s closer must still end the transaction when the change throws half-way. Padding happens only when not loading, beyond the line end and with an empty selection, and it clears the beyond-EOL flag. The replacement is recorded only when not loading, not replaying and with no open record. The track column is not updated while loading. `FormPadding` with `keep` false still replaces the selection and adds `smrcUSEREDIT`.

Tests should cover several cases. Typing in virtual space with `smoUseTAB` and `smoSmartFill` on and off should give the same padding. Indent with a count of 0 should use the clamped step. Undo and redo of a replacement and of a block shift should restore text, selection and caret, with drawing held and released in pairs. A settings switch should take effect on tab columns without re-handing pointers. Finally, the model should work on its own with a stub listener that records the callbacks in order.